The observer built from user settings always gets a fixed UTC offset plus a fixed DST shift. Any richer time-zone choice the settings can express is lost, and local times can drift from what other parts of the program compute. The observer's zone should be exactly the zone the settings describe.

Right now ObserverFromSettings converts latitude and longitude to radians, flipping the sign for East longitude and for the Southern hemisphere. It then sets Zone with TObserverZone::Fixed, using SettingsZoneMinutes and SettingsDstMinutes. That hard-codes a constant offset. If the settings select something that is not a constant offset, such as a zone whose daylight-saving shift depends on the date, this function probably flattens it to whatever the two minute helpers return. I would rather have a single helper in the settings zone module that turns TSettings into a TObserverZone. Then the observer and any other caller pick the same zone and cannot disagree. Copying the branching on zone kind into this file would only create a second copy to keep in sync.

The coordinate handling stays exactly as it is. I still need to check whether anything else calls TObserverZone::Fixed with the minute helpers in the same way. I also need to check whether those helpers are still needed after this. A test should build settings with a plain fixed offset and confirm the observer's zone is unchanged. It should also cover the other zone kinds and confirm the observer's zone matches what the shared helper returns for the same settings.